The console tool hardcodes its own copies of the download dialogue strings for previews, the have-preview check, and the packet and trace-file downloads, such as "PREVIEW_FILE>>DONE" and "CCAP_TRACE_FILE_SIZE>>". The server side speaks the same protocol, so when one side changes these strings the console can silently drift out of step and start reporting "unexpected answer" errors. The console should take these protocol messages from the one place the project already defines them, with no change in how it behaves or in any error text it prints.

Today the anonymous namespace at the top of the console source carries twelve private constants for the dialogue: the PREVIEW_FILE next, done, none and fail strings, the HAVE_PREVIEW yes, no and fail answers, and the CCAP_TRACE_FILE next, size, missing, fail and done strings. run_peek, receive_previews, run_packets and run_trace_files compare the server's reply lines against these constants. The "next" and "size" ones are used as prefixes: starts_with checks them, and the rest of the line is taken with substr(std::strlen(...)).

The trouble is that this is a second copy of the protocol. The string literals have to match the server's byte for byte. Any change made only on the server turns into a confusing runtime failure in the console, for example an "unexpected answer during the preview download" message. A shared header, common/download_messages.h, already exists alongside the other common headers such as file_io.h and record_codec.h. It holds the same strings under the names kPreviewFile*, kHavePreview* and kTraceFile*, and the prefix-style entries carry a Prefix suffix. I will include that header, delete the local block, and rename every use.

I could keep the local names and alias them to the shared constants, but that leaves a pointless layer of indirection and hides the fact that the values are shared. Renaming at each use site is plain and mechanical. The comment above kMaxPreviewBytes stays where it is because that constant belongs only to the console.

Before renaming, I need to confirm that each shared constant has exactly the same text as the local literal it replaces. I also need to confirm they are usable where the current code uses them. std::strlen needs a const char* or something that converts to one, so if the header declares them as std::string_view, the strlen calls would need to become .size(). I should check the header's types. The equality checks against std::string work for either const char* or string_view. starts_with is a local helper, so I also need to look at its parameter type. Another thing to check is whether the header puts its names in a namespace that needs qualifying. And I should make sure the build target for this tool links or includes the common directory. If the header is header-only with constexpr values, include paths are enough.

Two edge cases matter. First, the prefix constants must still end in ">>" so that the substring taken after them is only the file name or the size. If a shared prefix had a different length, retrieval_safe_file_name and the size parsing with strtod would receive shifted input. Second, run_peek's error messages append the raw reply, so the text the user sees stays the same only if the values match.

For tests, the console's existing protocol tests, if there are any, should still pass without changes. A useful addition would be a test that runs a fake server speaking with the shared constants through each path: preview done, none and fail; have-preview yes, no and fail; trace missing, fail, size and next, then done. It would assert the exit codes (kExitOk, kExitRefused, kExitTransfer) and that the file names are extracted correctly from the NEXT lines. That pins the console to the same definitions the server uses.